The kernel's cell search now puts its survivors in slot order by a different path depending on how many partners fall inside the cut-off: up to 32, up to 64, up to 96, and beyond that by sorting. The bit-for-bit comparison against the plain reference loop only uses sparse or crowded-but-small boxes, so most of these paths may never run under test. I want dense boxes added to that comparison, and a test failure if any of the four size classes is hardly ever reached. A regression in an untested path would otherwise break byte-identical runs unnoticed.

The cell-list test runs a table of cases. Each has a box edge, a cut-off, a particle count and whether cells are active. For every case it calls eneri and eneri_reference on many trap positions and requires the energy and virial to match bit for bit. The cases cover folded and non-finite coordinates, particles on cell faces, a crowd too big for the cells' own arrays, and one beyond the search. None of them is dense in the usual sense. The crowded ones pile particles into one spot, and the rest have moderate density, so a typical call probably sees only a handful of partners inside the cut-off.

That used to be enough. The old ranking was one loop over slots padded to a multiple of 16. Now ranks picks count_ranks with 32, 64 or 96 padded entries, and anything over rank_max of 96 goes to sorting. Each branch has its own padding and loop shape, and each must give the same order, and so the same summed bits, as the reference. A sparse box would test only the 32 branch. The pair terms are also now formed side by side before the ordered sum, which is correct only if every term is the same double wherever it is formed. That too needs many partners per call to be tested seriously.

I add two dense cases with cells active and no crowd. One is 7000 particles in a box of edge 20, the other 9000 in edge 18, both with cut-off 2.5. By rough volume estimate, the first probably gives around fifty to sixty partners per position and the second around a hundred. The random trap positions spread the counts across the bins. I could call ranks directly, but it is a kernel-internal clone. Going through eneri against the reference checks what matters, the final bits, including the new pair-term path.

Density alone proves nothing, so the test must also show the paths ran. For each call on a cells-active case with finite coordinates, I count the partners inside the cut-off with the plain loop's minimum image. That is the same correction, the same summation order for the squared distance and the same comparison against pot1.cutoff_sq with less-or-equal, so ties at the cut-off count as the kernel counts them. The bins use less-or-equal at 32, 64 and 96, matching the kernel's branch conditions. Non-finite positions are skipped because they never reach the ranking. Far-away finite ones just land in the lowest bin.

At the end the test expects more than ten calls in each of the four bins, across all cases together. If a future change to the trap coordinates or the case table starved a branch, this would fail loudly instead of passing on thin coverage. The comment above the case table also needs a clause on the dense boxes and why they exist. The existing bit-for-bit assertions stay as they are, and the whole-run identity test is untouched.